Session.cpp and the engine server each carry their own copy of the same completion handler for spawned coroutines. The copies differ only in the word that labels the failing task. The duplication should go, so both report failures in one consistent way and any future fix to that reporting applies everywhere.

Right now the session keeps an anonymous-namespace reportFailure that takes a std::exception_ptr, returns early if it is null, and rethrows it. It catches std::exception and prints "quillmark-engine-sim: connection task failed: " plus what() to std::cerr. The server has the same function with "server" in the message. I want one shared helper that I call with the label and that produces the completion handler, so start() can pass reportTaskFailure("connection") for both readLoop and writeLoop, and the server passes "server" for meterLoop and acceptLoop. I prefer a factory that takes the label over a single global handler, because the logs still need to tell the two kinds of task apart.

The helper goes in a new TaskFailure header that both files include. It must keep the null check, since co_spawn calls the handler with a null pointer on normal completion. The message prefix and the catch of std::exception should probably stay the same. A test should check that a throwing coroutine logs the labelled message and that a clean finish logs nothing.